When a profile that is not the selected one is renamed by double-clicking its name and confirming, the list's highlight ends up on the renamed row, even though the selected profile has not changed. The highlight should return to the actually selected profile, so the list never suggests a different active profile than the one in use.

The double-click test already covers part of this. It shows that a double-click opens the name editor, sends no DCP 25 upload and leaves `store()->selectedIndex()` at `selectedBefore`. But it leaves with Escape, so the path where a rename is committed is never tested. In that path the view's current index and selection probably stay on the edited row after the editor closes. I want to fix this in the commit handling. After the store accepts the new name, the view's current index and selection should be restored from the store's selected index. I should not trigger a real selection of that row, because that would look like a click and start an upload.

I will extend the test to type "Steady" and press Return. It then waits until `store()->indexOf("Steady")` reports the edited row, which shows the rename landed without the row moving. After that it checks two things: `currentIndex().row()` is `selectedBefore`, and `selectedRows()` is exactly that single index. Current index and selection can drift apart, so the test checks both. The existing single-click check after this still confirms that ordinary selection uploads.